Our Qt test helpers sit in a nested namespace called `testing`, which shadows googletest's `testing` inside `quorvex`. Every fixture therefore has to write `::testing::Test`, and one slip gives a confusing compile error. There is also a second helper namespace, `test`. Each Qt test manages its own temporary folder. The helpers should live in one namespace that does not clash with googletest, and temporary folders should be handled the same way everywhere.

Right now `LimitsStartupTest` derives from `::testing::Test` and `testing::WithApplication`. Inside `quorvex`, the unqualified name finds our own nested `testing` namespace, so the gtest base has to be fully qualified. The fixture also keeps a raw `QTemporaryDir dir_`, and `folderWithLimits` builds its return value from `dir_.path()`. The live tests use yet another namespace, `test`, for the non-Qt helpers. I want a single `testsupport` namespace for all of them. Once nothing inside `quorvex` is called `testing`, plain `testing::Test` resolves to googletest again, and the leading `::` can go.

This file only needs the namespace rename and a swap from the raw `QTemporaryDir` to the shared Qt temp-folder helper under the support folder. The replacement must still offer `path()`, because `folderWithLimits` depends on it. Across the project, every `testing::EnsureApplication` and `test::` use has to follow, along with the shared fixture headers. Behaviour should not change, so the existing tests are the check: they must compile and still pass.